At start up, the pending-writes file is opened with a plain fopen whatever sits at its path. If a FIFO is there, start up blocks. If a device is there, reading never ends. Any other failure to open passes in silence. Only a regular file should be read. A missing file should stay quiet, and every other problem should be reported so the writes it may hold are known to be skipped.

The Reader constructor opens the path with fopen "rbe" and keeps whatever handle results. Nothing checks what kind of file the path names. A FIFO makes fopen wait for a writer, which holds start up. A character device could feed bytes endlessly. When fopen fails, file_ stays null and nobody hears about it, so pending writes may be lost without a trace. The other readers in this round read through platform::readWholeFile, and the web config checks a named file with platform::readableFile, so I use that check here rather than stat-ing by hand.

ENOENT is the normal case of no pending file, so it stays silent. Any other failure from readableFile prints an error line through platform::printErrorLine, naming the path and saying its writes are not applied. In both cases file_ is left null, and the destructor and the rest of the Reader probably already cope with that. I still need to confirm this. A test should put a FIFO at the path and check that construction returns at once with a message. It should also check that a missing file gives no message.